The "1.TS" step always copies the MP4's streams untouched. Browsers and phones then fail on files they cannot play: HEVC or 10-bit video, AC-3 sound, or video that needs rotating, which an MPEG-TS cannot carry. Sparse keyframes also make segments uneven or too big for the CDN. Extra streams such as cover art or subtitles can get in the way too. I want the TS step to copy what already plays and convert the rest, video to H.264 and sound to AAC, so that every result plays in a browser and segments stay even and within the CDN's limit.

Today the only TS command is a fixed one: ffmpeg with the input, copy for both codecs, the h264_mp4toannexb bitstream filter, and the output. It makes no choice per stream. A TsPlan now holds that choice: Absent, Copy or Convert for video and for audio, the stream indexes, and whether other streams exist. I am adding an overload of ComposeTsCommand that takes the plan. When nothing converts and nothing needs mapping, it falls back to the old command, so the old output for ordinary files stays exactly the same.

Otherwise I build the command piece by piece. When the plan asks for mapping, I emit -map 0:index for each stream that is not Absent. A copied video keeps -vcodec copy and the annexb filter, since that filter only applies to copied H.264. A converted video goes to libx264 using the plan module's constants for preset and CRF, high profile, and yuv420p. It also gets -maxrate and -bufsize both set to the plan's cap, plus -force_key_frames with an expression that places a keyframe every keyframeSeconds, so segments cut evenly. When the width or height is odd, I round each dimension down to an even number, because yuv420p cannot hold odd sizes. I leave rotation to ffmpeg's autorotate, since it applies that before encoding, and I note this in a comment. Converted audio becomes two-channel AAC at kAacKbps.

The edge cases are an absent audio or video stream, which gets neither a map nor a codec flag, and paths that CommandArgument refuses, which return nullopt. Tests should pin down three things. First, a plain copy plan with no mapping matches the two-argument command. Second, a mapped copy plan emits the -map options in video-then-audio order and still uses the annexb filter. Third, a convert plan gives the exact libx264 string, including the quoted keyframe expression, the scale filter only when oddSize is set, and no annexb filter.